The source no longer follows one layout. Some lines run past the project's column limit, especially the long bilingual Message and BiText initialisers. Wrapped expressions put the binary operator at the end of the line in some places and at the start in others. Trailing comments on neighbouring constants do not line up. This makes diffs noisy and reviews slower.

I want this file, and the others touched alongside it, brought into line with the project's formatter settings. The only outcome should be consistent, tool-reproducible layout. Behaviour, strings and test expectations must stay exactly as they are.

The code itself is fine, but its layout does not match what the formatter produces. In ChannTransferParams, the readDoneMessage and writeDoneMessage initialisers keep the inner bilingual pair on the same line as the opening brace, which makes those lines overlong. In OutOfBand, the English text is built with the plus at the end of the first line, while the formatter wants the operator to lead the continuation line. The comment on kLastNameHi is also not aligned with the comment on kNameHi just above it. Nothing here is a logic problem. It is drift between hand edits and the formatter's rules.

I could hand-tune these few spots, but then the next formatter run would undo or fight my choices. The better fix is to run the formatter across the affected files and accept its output, so the tree is a fixed point of the tool. That means the sibling files change too: the DTMF parameters, the busy-window messages, the channel-entry name message, the password dialog's identity check and its constructor's initialiser list, and the transfer-engine tests. In those files the long QTest::newRow rows and the QCOMPARE call wrap, and the frequency-width comments realign. I want this as its own isolated change, separate from any behavioural work, so reviewers can skim it as whitespace-only.

The risk is changing a token while reflowing. The strings matter most, because the tests compare label text and messages exactly. The guard is simple. The existing test suite must pass unchanged. A whitespace-insensitive comparison of old and new sources should show no difference. Running the formatter again should produce no further edits. No new test is needed, since there is no new behaviour to pin down.